A request that is waiting for its response can hang until the response deadline, or time out, even though its answer arrived. This happens when a signal handler runs during the wait and makes its own nested call on the same region while the response queue is full. The nested call may park the outer caller's answer. The outer wait then puts parked answers back into the queue, or re-parks them, but never recognises that one of them is its own. A waiter should always receive its own answer, however that answer was set aside.

Today `return_parked` takes every answer parked for the region. It pushes as many as the queue accepts and re-parks the rest. `sift` calls it first and then pops up to `published_count()` entries, but always tries at least one, looking for `request_id`. `await_response` also calls it on success, on timeout and on interruption, so that nothing stays parked. The weakness is that `return_parked` has no idea which request the caller is waiting on.

If a signal handler runs inside our wait and issues its own request on the same region, its sift pops entries that are not its own. While the queue is full it parks them. Our answer can end up in the parked set. When we resume, `return_parked` tries to push it back. If the queue is still full, the answer is re-parked, our sift never sees it, and we spin until `kResponseDeadline`. Even when the push succeeds, we have to pop it back out of a queue the answer had already left once.

I want `return_parked` to take the caller's `request_id` and hand back that entry as an optional instead of pushing it. The alternative the code suggests is to keep it as it is and scan the parked list in `sift` afterwards. That would still require either a push that can fail or a second pass, so pulling our entry out during the single walk is simpler. While walking the list, every other answer is pushed until the first push fails. After that, the remaining answers are parked without more push attempts. Order is kept, and the behaviour matches the old loop. In `sift`, when our answer comes back from the parked set, it is returned immediately without popping anything. The final calls in `await_response` pass `request_id` too and discard the result. On the success path our answer is already in hand and nobody parks a second copy. On the timeout and interrupt paths, our answer is probably dropped if it turns up there, which seems acceptable because the caller is giving up. I still need to check that `any_parked_answers`, `take_parked_answers` and `park_answer` act correctly when called from inside a handler.

Tests should cover several cases. The first is an answer parked for the waiter's own `request_id`, with the queue full, which must be returned by the next sift and not time out. The second is a mix of our answer and others, where the others must land in the queue or stay parked in their original order. The third is the ordinary path, where nothing is parked and sift pops as before.